During hourly and manual polls, the kernel-log scan is done by a small private helper in this file. That helper reads the platform's kernel log ring into a buffer and hands the text to the scanner. The read-then-scan step should live with the rest of the klog code, so that any caller can scan the live kernel log through one entry point without repeating this glue.

Right now `scan_kernel_log` allocates a `StrBuf`, calls `platform().klog_read`, returns early if the result is `<= 0`, and otherwise passes the ring text to `klog_scan_text`. Its only caller is `klog_and_crc`, and only when `kind` is "hourly" or "manual". Reading the ring is klog business, not poll business. Keeping it here means any other place that wants a live scan would have to copy the same buffer-and-read glue. I would rather have the klog module provide `klog_scan(poll_id, targets, n)` and have this file call it directly. With that, the `strbuf.h` include is no longer needed here.

The replacement has to keep the exact behaviour. An empty or failed read (`<= 0`) must skip the scan, and `klog_scan_text` must still get the same data and length. The klog header probably needs the new declaration, and its source needs the moved body. A test should check two things. First, a zero or negative read produces no scan. Second, an "hourly" or "manual" poll still records the matches from a given ring text as it does today, while other kinds never scan.